The latency benchmark and the window_watch tool each carry their own copy of the same X11 plumbing: opening the display, ignoring X errors from windows that vanish mid-look, reading CARDINAL properties, and walking the window tree to find a process's windows by _NET_WM_PID. The two copies have already drifted slightly apart, and any fix to how a program's window is found would have to be made twice. I want one shared implementation that both tools use, with the benchmark still finding the trainer's window and failing on a missing display exactly as it does now.

Right now the benchmark has its own `WindowPid`, which reads one 32-bit CARDINAL from `_NET_WM_PID`. It also has a recursive `FindWindowOf` that walks `XQueryTree` from the root down `kSearchDepth` (4) levels and stops at the first child whose pid matches. In `main` it opens the display with `XOpenDisplay`, prints "no X display" and returns 2 on failure, installs `IgnoreXErrors`, and interns the pid atom itself. window_watch carries almost the same code: a more general `CardinalProperty`, a `WindowPid` built on it, a `FindWindowsOf` that collects every match rather than stopping at the first, the same depth constant, and the same error handler. The duplication is the whole problem. Nothing is broken yet, but the copies have already diverged in shape.

The plan is to move this into a small shared header that both tools include. It will hold an opener for the display that also sets up the error handler, a `CardinalProperty` that window_watch can keep using for `_NET_FRAME_EXTENTS`, and a `WindowsOf(display, pid)` that returns all matching windows. I'm taking window_watch's collect-all version as the common form, because the benchmark's first-match search is a special case of it. The benchmark keeps a thin `FindWindowOf(display, pid)` that returns the front of that list, or nothing if the list is empty, so the polling loop in `main` barely changes. It no longer needs the root window, the atom or the depth passed in.

I need to be sure the front of the list is the same window the old search found. The old first-match walk checks each child and recurses only when the child doesn't match, in child order, and stops at the first hit. The collect-all walk visits in that same order and follows the same "match, else recurse" rule, so its first element should be that same window, as long as the shared version keeps that traversal and the depth of 4. I'll check that when writing it. The one cost is that the benchmark now walks the whole tree on every poll instead of stopping early. With a depth limit of 4, that should be negligible next to `kLookInterval`-style polling and the `Viewable` check.

Moving the opener means the benchmark no longer prints "no X display" itself. It still returns 2 when the display is null, so the shared opener probably has to print that message, or the benchmark would fail silently. The error handler also has to be installed inside it, because otherwise a window disappearing between `XQueryTree` and `XGetWindowProperty` would abort the process. Both points need a look when I write the shared function, and window_watch's own `main` needs the same swap.

Other things follow from this. `<X11/Xatom.h>` is no longer needed in either tool once `XA_CARDINAL` lives in the shared code. The benchmark still uses Xlib, Xutil and keysym for sending keys and checking viewability, so those includes stay. Both build rules must be able to find the new header, and I should confirm neither tool declares anything that now clashes with names inside the shared namespace.

To test it, I'll run the benchmark against the trainer and confirm it still finds a viewable window within `kGiveUpAfter` and produces its latency samples. Unsetting DISPLAY should still give exit code 2 with a message on stderr. window_watch should report the same windows and geometry as before, including the frame-extent adjustment.